The window-manager test that clicks every list box, with zero, one or two tool windows up and the transport stopped or playing, only asks whether a list window exists. A list can open on the desktop and still show nothing: a blank or stale rectangle where the items should be. The test would pass that. It should also check that the list actually shows its items. And when a list fails to open, or shows empty, there should be a picture of the desktop around the program to look at, because these failures are hard to reproduce by hand.

Today the test clicks the centre of each box and waits up to 1500 ms for `p.openList()` to report a window. It then sleeps 300 ms to catch a list the program closes as it opens. It asserts the list is still there and the tool windows are still above, then closes it one of several ways. None of these steps looks at the pixels. A list that maps but never paints, or paints over the old contents of a window, passes. When the open fails, `ASSERT_TRUE` stops the test with a message and nothing else, so I cannot tell whether the list went behind a tool window, appeared somewhere odd, or never appeared.

I want two helpers. The first saves a PNG screenshot of the area around the editor to the screenshot folder, named by the test. I widen the editor bounds by 450 on each side so the tool windows placed beside it are in the picture. I clip that to a 2560 by 1600 screen, since the display is fixed for these runs. I truncate the output stream before writing, because `FileOutputStream` otherwise appends to the end of an existing file and the older picture would stay in front of the new one.

The second helper checks that the list is drawn. It takes a screenshot of the list's own screen bounds and counts the distinct ARGB values. A blank window is one or two colours. A list with text has anti-aliased glyphs, a border and a highlight, so it has many colours. I require more than 8. That threshold is a heuristic, but it is cheap and needs no knowledge of the item strings or the look and feel. Matching exact text would tie the test to fonts and themes. The helper also saves a picture on success, so I can look through the shots and see the lists really are right, not just colourful.

I only check the first opening of each box (i == 0). Later openings repeat the same path, and one shot per box and mode keeps the run short and the folder small. The names carry the tool mode, playing or stopped, and the close way, but not the box, so each box's picture replaces the one before it. For that I move `toolNames` out of the test body to file scope. A failed open now saves a picture and then calls `FAIL()`. Since `FAIL()` returns from the function just as `ASSERT_TRUE` did, the flow does not change.

These pixel checks only mean something if the tool windows really stay where the harness puts them. The framework resets a window's bounds at its first paint, so the harness setup needs to retry the move until the window stays put. Otherwise a picture may show a tool window covering the list. Separately, the restacking code should stop forcing an order among the tool windows, since every restack closes the open list. What the test pins down is: every list opens on the first click, stays open, sits under the tool windows' stacking rules, and shows visible content. There is a picture whenever it does not open, and of every list checked for content.